When a process is killed partway through replacing a file, the temporary file it was writing stays in the target's directory for good. Each crash adds another stray file next to the real one, and nothing ever cleans them up. The next write of the same file should clear away leftovers from writers that are no longer running. It must never touch a temporary file that another live process is still filling, because several processes may write the same target at once, and deleting a live writer's file would break that writer's replacement.

Right now `replace_file` builds its temporary name as the path plus ".XXXXXX" and hands it to `mkstemp`. It writes, sets the mode, syncs, and then presumably renames over the target. If the process dies before the rename, that temp file is orphaned. The name says nothing about who made it, so a later writer can't tell an orphan from a file someone is writing this very moment. Blindly deleting anything that matches the pattern would race with concurrent writers.

So I'll put the writer's pid in the name: path plus ".tmp-", then the pid, a dash, and the six `mkstemp` characters. Before creating its own temp, a writer lists the target's parent directory, using "." when the parent is empty, and parses candidate names strictly. The name must start with the prefix. After the prefix, the dash must come after 1 to 9 digits, and exactly six characters must follow the dash. Anything else parses to owner 0 and is left alone. That way an old ".XXXXXX"-style leftover or an unrelated file is never removed. For each owner, `kill(owner, 0)` probes whether the process exists, and I delete only when the probe fails with ESRCH. EPERM means the process is alive but belongs to someone else, so it is kept. The removal ignores errors because another writer may remove the same file first. Directory-iteration errors just end the sweep; they are not treated as failure. Pid reuse can keep an orphan alive longer, but it can never cause a live writer's file to be deleted, which is the right way to be wrong. This needs `<signal.h>` and `<filesystem>`.

Tests should cover several cases. A fabricated temp whose pid is known to be dead gets removed on the next write. A temp carrying the current process's pid survives. Malformed names are left alone: no digits, too many digits, a wrong suffix length, or the old ".XXXXXX" shape. A target given without a directory component works relative to ".".